UTF-8 handling is spread around the codebase. The input layer's first-code-unit helper, the font code's text reader and character-set builder, the text-file converter and the typing/length helpers each carry their own hand-written decoding, encoding or continuation-byte checks. These copies make different choices about bad input and are hard to keep consistent. The wanted outcome is one shared UTF-8 routine that all of these use. The strict, shortest-form behaviour of the input path must stay exactly as it is today.

Right now firstUtf16CodeUnit decodes the lead byte by hand and works out a length of 2 to 4. It collects the continuation bits and stops at the first byte that is not 10xxxxxx. A NUL fails that test, so the scan never runs past the end. It then rejects overlong forms using a table of smallest values, anything above 0x10FFFF, and surrogates. A supplementary code point gives its high surrogate. Other places carry near copies of this logic with different rules. For example, the font reader keeps overlong forms and surrogates, and a cut sequence there ends the text. So I'm moving the decoding into the shared utf8 header. It will report a status and the decoded code. Each caller then applies its own policy. Here that means a strict check through isStrictUtf8, and the font reader switches on the status.

I keep the null and empty check in front, because the shared decoder takes the text as it is. The strict predicate has to cover the same cases the old code rejected: a bad lead byte, a bad continuation byte (including a NUL), an overlong form, a value past 0x10FFFF, and surrogates D800 to DFFF. Tests should check that ASCII is unchanged and that U+1F600 gives 0xD83D. They should also check that C0 80, an encoded surrogate, F4 90 80 80 and a truncated sequence all return -1, and that nullptr and "" return -1. The other callers also need to keep their current results.